When memory runs out while a channel list is being loaded, the allocation failure escapes `readList` instead of coming back as an ordinary result. Loading should end like a read error, with the message "Out of memory while reading <path>". That way the editor and the tool report it and carry on normally.

Right now `readList` opens the file, turns off non-blocking mode, builds a `FileSource` and hands it to the format's reader. Every failure the readers know about comes back as a `FileResult`, but a `std::bad_alloc` from growing buffers or tree items just propagates. Callers that expect a result then meet an exception. I'll wrap the source construction and the read in a try block and catch `std::bad_alloc` there. The catch returns a ReadFailed result with "Out of memory while reading " plus the path and the ENOMEM reason. Those come from a new helper in the result code, with a writing twin for the save side. Catching at this single entry point covers every format, so I don't have to touch each reader.

Whatever items were read before the failure stay in the trees. The test should check that: it throws on the second read call, for the qvx, dvb and xch formats. It should confirm the outcome and the exact message, and that the first 64 KiB of channels remain, which means more than 100 children but fewer than 2999.